The battle heads-up display does not yet behave properly. Widget lookups fail when the display is a touch group rather than a bare widget. The team HP bars do not start at full when the corps HP is initialised. Hero head buttons do nothing when tapped. The display needs to find its widgets, show a full HP pool at battle start, and respond to taps on hero heads.

Right now findWidget only tries to cast the root node to a Widget and then searches it by name. The heads-up display is being added as a TouchGroup that holds its layout, and a TouchGroup is not a Widget, so every lookup through it returns null. I'll check for a TouchGroup first and search from its root widget, falling back to the old Widget cast so plain widget roots, such as the hero head layouts, still work. In initCorpsHP, m_nHP and m_nMaxHP are set but nothing redraws, so the bars keep whatever value they had. I'll call updateCorpsHPBar and then UpdateAllProgress, so the main, add and red bars all start aligned at the full pool, not lagging behind.

In addHeroHead the button gets renamed and textured but has no tag or listener. I'll tag it kTagFirstHeadButton plus the slot so the handler can tell which hero was tapped, and attach buttonTouchedInHeroHead. That handler and the HP-bar functions need real bodies in place of the empty inline stubs, and the header needs the new tag constants. Tests should cover the bar percentages after damage, after a heal (main bar stays behind until a step change), at zero HP, and the HP label text.